The catalogue windows name their handler slots after widget identifiers, for example lv_xuanpianClick, btn3Click and lvstaffClick. These names say nothing about what the slot does, so the code and the tests that drive it are hard to read. Each slot should be named for its action: showing the clicked product or category, adding, deleting, renaming, attaching. Behaviour must not change.

At present ItemCatalogueWindow, RetouchPage and CategoriesWindow expose public slots named after their widgets and events, such as lv_xiupiansetClick, btn_selectchangeClick, btn_OKClick and edt_cpnameChange. The tests call some of them directly. This file's name-refusal test selects row 0 through clickRow with a lambda that calls lv_xuanpianClick, lv_xiupiansetClick or lvstaffClick, then types a name and clicks btn_change, btn_selectchange or btn_OK. I am giving each slot a name that says what it does: showClickedProduct, showClickedItem, showClickedCategory, addItem, renameItem, attachProduct and so on. The ItemCatalogueWindow constructor is also long, so I am splitting it into buildProductsPage and connectHandlers. I am keeping the widget member names, like lv_xuanpian and btn_change, because the tests reach them directly and renaming them would make the change much wider.

Renamed slots must be updated everywhere they appear: the headers, the connect calls, the blank-click helper, and every test helper that calls them, including the Page, Catalogue and Categories structs. Because the connects use member-function pointers, any name I miss fails at compile time instead of silently. The tests should keep checking exactly what they checked before. A selected row fills the edit box, and a forbidden character is still refused on add and on change, now reached through the new names.